The benchmarks that time a total above its inputs against the same total below them can report success while measuring nothing. If both totals come out as the same error, or as text, the bit-for-bit comparison passes and the timings look valid, though no real calculation happened. When a run does fail, the message gives only one generic reason, whatever went wrong. I want each total required to be a number, with a run failing loudly otherwise. I also want the failure message to say what went wrong first: a failed edit, a total that holds no number, or totals that differ.

Today SameTotalCells treats two cells as equal when both exist, share a Type(), agree on HasCachedText(), and their CachedNumber() values match byte for byte. Nothing checks that either cell is a formula that produced a number. Two totals that both end in the same error, or both hold cached text, probably compare equal. An error is a cheap outcome, so first_ms, f9_ms and rate_ms would time almost no work and wrong would still read 0. That is the worst kind of pass for a benchmark whose whole point is that the compared figures come from real work.

The failure reporting is a plain bool. TimedPass ORs failed typing into it, the callers OR in each comparison, and at the end a single fixed message goes to SkipWithError. A typing failure and a value mismatch look the same in the output. I want to replace the bool with a string that keeps the first reason given.

I plan to split the check in two. NotANumber describes what a cell holds when it is not a number. It returns "no formula" for a null or non-formula cell, the error's name through ErrorName when ErrorCode() is set, and "a text" when the cell has cached text or lacks kResultCachedNumber in ResultFlags(). It returns null for a number. TotalsDiffer uses it on the total first and then on its twin, and only then runs the memcmp, so it returns a sentence naming which side failed. I keep memcmp rather than == so that -0.0 against 0.0 still counts as a difference. A NaN is probably caught earlier as an error anyway. A reasonable alternative is to keep the bool and add a number check beside it. I reject that because the other files already need a reason to report, and one string-returning check serves both.

KeepFirst stores a reason only when none is stored yet. The first cause survives, which matters because a failed edit makes every later mismatch a consequence of it. ReportTotals sets the wrong counter from whether the string is non-empty and skips with the text. TimedPass takes a std::string* and records "typing failed" for either workbook. TimeLayoutAgainstBelow's lambda becomes a check that feeds KeepFirst. The header comments change to say each total must be a number.

Other code has to follow. The reader benchmark's SameTotals becomes a string-returning TotalsDifferIn built on TotalsDiffer, and its comment changes to match. In the formula-layout benchmark, some totals would now be flagged because they legitimately produce errors or text. VLOOKUP and MATCH on 2n may find nothing once column B is typed again as =A*3, IRR may not converge, and LEN of CONCATENATE is a count of text. Those layouts need reworking or dropping, and I'll check each survivor actually yields a number after every pass. The error_code header has to be included for ErrorName.

For testing, I'll run the suites and confirm wrong stays 0 with a message-free finish on the layouts kept. I'll also deliberately break one total, for example a lookup of a missing value, and check that the run stops with a message naming the error rather than passing. It is worth checking too that a typing failure reports "typing failed" even when the totals also differ afterwards.